A backup or `.reg` file cut off at the end of a line can still be imported today. A partial copy from a full disk or an interrupted transfer quietly loses users and sessions. I want the import to refuse any file that does not end the way a complete one ends, report it as truncated with the line number, and leave the database untouched. Our own backups should carry a closing line with their key and value counts, so a lost tail is caught. Start-up should also be able to read a backup's user count and skip offering a restore that holds no users.

Our export writes the registry editor's UTF‑16 format. It starts with the header line and a blank line, and it ends with "\r\n\r\n". Nothing in the file tells a reader where it is supposed to stop. The import already rejects some truncated exports. A cut that falls exactly on a line end, though, probably leaves a file that parses cleanly, so the import merges a prefix of the database and reports success. That is the case to close, for every line end in the file and not only the sample points the existing truncation test uses.

The registry editor gives me one signal: it ends every file with a blank line. I can require that for any file. It misses our own exports cut exactly after a blank separator, because those look complete. So our export also gets a second line, "; Tallyline database backup", and a final comment, "; End of Tallyline backup: N keys, M values". For the seeded test store that comes to 10 keys and 23 values. The empty root key counts as a key, since the small fixture reports 2 keys for the root and Users. On import, a file carrying our marker must end with that count line, and the counts must match what was read. Blank lines after it are tolerated. A foreign file may also carry the count line, and then I check it too. Comments are ignored by other readers, so the format stays loadable by the registry editor. A plain length or checksum header would not be.

Edge cases: "REGEDIT4\r\n" with nothing after it is rejected, and the same with a blank line is an empty but complete file. A foreign file cut right after a value line or a key line is rejected. Our file with the count line lost is rejected even though it ends in a blank line, and so is one whose value count is higher than what was read. Each rejection must say "truncated" and name the last line as "line N:". It must also happen before anything reaches the store, so the tree dump before and after stays identical.

The new rule breaks existing fixtures that end without a blank line. In importFormats I append one to the non‑UTF‑16 inputs, matching their own line ending. The import fixture in importMergesAndDeletes gets a trailing "\n". The export format test's expected prefix gains the marker line, and its expected suffix becomes the count line.

Start-up wants to know whether a backup is worth offering, and a backup left by a cancelled first run has no users. I am adding RegFileUserCount(path). It reads NumberOfUsers from the Users key, or from General where version 1 kept it, and it ignores a value of that name under Users\User1. It applies the same truncation check and throws RegFileError for a cut file. Start-up treats that error as "offer it anyway", so the restore can say what is wrong. The restoreDeclined fixture therefore needs a Users key with a count, or it would no longer be offered.

The tests pin this down in three ways. One exports the seed, cuts it after every even‑aligned CRLF short of the end, and expects each cut to be refused as truncated; that must come to more than 30 cuts, with the store unchanged. A table of endings covers both our own files and foreign ones. A table of user-count cases checks both a complete body and the same body without its final newline.